When the program is installed, the Upgrade command reads the text database and writes the new binary database into one program folder. That folder is often read-only for the user. Upgrade should write the result into the user's own data folder, creating it when needed. It should still read the user's text database when one exists and fall back to the shipped one otherwise.

Today upgradeDatabase takes a single programFolder. It loads mechdata.sav from there with loadEquipmentText and writes mechdata.bin back into the same place through writeEquipmentTable. That works for a build's program folder. It fails for an installed copy, whose shared data folder the user usually cannot write. Program folder resolution is moving to a pair of folders, shipped and user, and the window's Upgrade already reads from whichever folder holds the file and writes to the user folder. So this function should take a separate source and destination rather than guess the user folder itself. Callers that keep a single folder, such as the test helper, pass the same path twice.

The user folder may not exist before the first Upgrade. I call create_directories on the destination and ignore its error_code. If the folder cannot be made, writeEquipmentTable fails with the usual loading messages, just as it does for any unwritable folder, so no new failure path appears. The header comment needs the from/to wording. A test should pin down that reading from one folder writes mechdata.bin into a different, not-yet-existing folder. It should also check that the same-folder call still works.